The KeptListPageIsEachCallersOwn serve test is flaky. It compares two callers' kept-list pages after masking tokens and user names, but the link's time-left text can differ whenever the two pages are rendered on opposite sides of a second boundary. The comparison should ignore that text so the test passes reliably.

The test fetches the kept-list page for two logins through curl with sort=size&dir=asc. The `masked` lambda then normalises each page: every occurrence of the login's csrf token becomes "TOKEN", and the first `<span class="user">` holding the user's name becomes USER. After that the two pages are expected to match. The page also shows how long the link has left, inside `<span class="left">`. That value is probably counted in seconds, so two requests that straddle a second differ there, and the test fails now and then for no real reason.

I'll have `masked` also drop the first left span's opening tag and its contents, up to its closing `</span>`, and leave that closing tag in place. If the span is missing, the page stays as it is. I'm choosing to drop the text rather than rewrite it to a fixed placeholder, because there is no real value to compare. The rest of the page still has to match exactly. The comment on the lambda should mention the time-left masking and say why it is there.